The command-line search only takes a folder and a query, so the results cannot be narrowed or reshaped. I want a way to count hits, show N characters of surrounding context, limit the search to one or more path prefixes, sort by hit count, and output CSV for spreadsheets. I also want a command that lists only which books match a query, with the same folder and scope options. Both should appear in the help text.

Right now `main` routes `statement`, `search` and `show` to their runner functions. Anything else goes on to the help check and, I assume, the GUI. The `Usage` string and the header comment show `search` taking only `--folder DIR` and a query. The options parsing probably lives in the search runner in another file. From this file the work is to document the new `search` options (`--hits`, `--context N`, repeatable `--scope PREFIX`, `--sort hits|date`, `--format csv|text`) and to add a `books` subcommand. `books` has to join the console-command condition so it runs under `QCoreApplication` and never reaches the GUI path. It then dispatches to a new `runBooksCommand`, which I still need to declare in `cli.h` and implement next to the search runner. Since `show` is the fall-through branch, I test for `books` explicitly before it.

The usage line for search is getting long, so I wrap it onto an indented continuation line. The header comment lists only the `hits` and `csv` values tersely, and the help text spells out both choices for sort and format. Tests should check a few things. `books` reaches its runner and not `show`. Repeated `--scope` values accumulate. A non-numeric `--context` value is rejected. Unknown `--sort` or `--format` values fail with a usage message. The CSV output escapes commas and quotes.